Kestrel can only listen to a real receiver: a V4L2 radio, an SDR dongle, or the built-in simulation. There is no way to replay an IQ recording made earlier with an SDR dongle. We want to name such a file on the command line and have it act as the receiver, looping, for any verb or for the window. The name is `--iq-file`, with `--iq-format`, `--iq-rate` and `--iq-center` for whatever the file name does not tell. This lets people debug, demo and test reception without the hardware or the station on air.

Today the command line knows verbs such as `--status`, `--tasks`, `--record` and `--tune`, plus a few modifiers like `--data-source` and `--for`. Each switch is an entry in the `Switches()` table: a name, whether it takes a value, and a lambda that fills in the `CCommandLine`. `CheckVerb()` runs after parsing and rejects combinations that make no sense, for example `--for` without `--record`. Nothing lets the user point the receiver at a file. `CBackends` always chooses the receiver from `KindsOfRun(strReceiverKind)` and builds `CSoapySdrServices` or the simulated SDR.

I'll add four switches that fit the existing table. `--iq-file` stores the path. `--iq-format`, `--iq-rate` and `--iq-center` store their values in a working `CIqFile::SOptions` and set `m_bIqSeen`. The format goes through `CIqFile::FormatNamed`, and `EFormat::Unknown` becomes an error naming cu8, cs16 and cf32. I keep the options in a scratch member and publish them as `std::optional` only at the end of parsing. That way switch order doesn't matter, and the rule that the three helpers need `--iq-file` can be checked once in `CheckVerb()`, next to the `--for` rule. I could have `--iq-file` set the optional at once and have the others write into it. But then `--iq-rate` before `--iq-file` would fail, or would need a lazy emplace. The scratch struct is simpler.

Rates and centres need a parser for human-friendly Hz values. `ParseLength` already exists for durations, so a static `ParseHz` sits beside it. It calls `strtod` on a copy of the text, refuses an empty parse or a non-finite value, and accepts the suffix k or K, M, G, "Hz", or nothing. Any other trailing text returns 0, and so does a non-positive result. Returning 0 for "no number" means the callers test `<= 0` and report the offending text. "-5M" parses but is negative, so it is caught by the same rule, as is "fast". I accept "Hz" alone, without combinations like "MHz", to keep it strict. I won't add lowercase m, because that could mean milli.

IQ goes with any verb or with none, so `CheckVerb()` must not tie it to a verb. It only copies `m_iqOptions` into `m_iqFile` when a path is set, after the early return on an existing error. The help text gains a paragraph covering the file kinds, gqrx and SDR++ file names giving the centre and rate, and the fallback switches.

Outside this file, the header needs `IqFile()`, the static `ParseHz`, and the new members. `CBackends` takes the optional. When it is present, the receiver kinds become just "sdr", whatever the settings pin. It builds `CIqFileServices`, checks the file, throws with the reason if that fails, and skips creating Soapy or the simulated SDR when `m_pSdr` is already set. Wherever the backends are built, the call probably still needs the new argument passed in; I'll check that.

Tests should check a full parse that mixes `--iq-center=98.5M` in equals form with `--tune`: path, format Cs16, rate 2.4e6, centre 98.5e6, and the verb kept. A bare `--iq-file` gives a value, and a plain `--tune` gives none. Refusals need coverage for `--iq-rate` without a file, format "s8", rate "fast" and centre "-5M", each with its own wording. `ParseHz` itself needs cases for "96k", "98500000Hz", and "1.5x" giving 0. An end-to-end run that writes a synthesized gqrx-named cf32 file, tunes 98.5 and records would prove that the backends path works.